Block references, 2D and 3D polylines, polyface meshes and polygon meshes each carry their own copy of the follower bookkeeping. That covers erase, owner change, listing followers, the sequence end, and adopting a follower read from a file. The copies are nearly identical and can drift apart. I want this behaviour to live once at the entity level. Each follower-holding entity should only say which kinds of follower it accepts.

Right now every follower-holding class overrides erase and setOwnerId on its own. Each override calls the parent and then calls setErased or sync on followers_. Each class also forwards subentityIds, sequenceEndId and setSequenceEndId to followers_. Its adoptSubentity casts the peeked entity to the right follower type before calling adopt. The base AcDbEntity versions do nothing, return a null id, or return false. That is five copies of the same code. The only real difference is the type check, and the polyface mesh's check accepts both vertices and face records.

I'll give AcDbEntity a virtual followerList() that returns null by default, plus a protected takesFollower() predicate. The real implementations move into AcDbEntity and guard on a non-null list. An entity with no followers then behaves as before: no ids, a null sequence end, adopt returns false, and erase and setOwnerId simply defer to AcDbObject. I keep the existing order. Followers are erased only when the owner's erase returns eOk, and sync runs after setOwnerId whatever its status. adoptSubentity also has to reject an id that peekObject can't resolve; the old code got that from the cast on null. I'd rather have one hook than a template or mixin, because the subclasses already sit on different bases, AcDbCurve and AcDbEntity. I still need to check whether AcDbCurve or anything between it and AcDbEntity overrides erase or setOwnerId. Tests should cover: erasing and unerasing each follower-holding type cascades to its followers; adopting the wrong kind of entity is refused; a follower-less entity reports no ids.